On AVX-512 machines the sprite blending path spends more instructions than it needs on its per-pixel alpha tests. Whether a pixel is fully transparent or fully opaque is computed as a full vector, then compressed back to a bitmask before anything can branch or select on it. This runs for every block of every sprite, so it is hot. I want the AVX-512 path to be cheaper here, with SSE2 and AVX2 left as they are. Output must stay bit-identical on every instruction set and at every blend level, including all-transparent, all-opaque and mixed blocks.

Today every `Ops` variant exposes per-pixel tests as vectors. `transparent_pixels` ANDs the source with `kAlphaBits` and `cmpeq32`s against zero. In `sprite_steps` the early-out checks build the alpha vector, compare it to zero or to `kAlphaBits`, and test `movemask(...) == kAllLanes`. For `Avx512` those comparisons probably turn into a compare-to-mask followed by `_mm512_movm_*`, the way `cmpgt16` does. `movemask` then goes back to a mask with `_mm512_movepi8_mask` over 64 byte lanes. So the mask the hardware already produced gets widened to a vector and narrowed again. By my count that is about four instructions where one would do, and it happens on every block.

I plan to keep these tests in `__mmask16` on AVX-512. I'll add a compile-time `kMaskRegisters` flag to each `Ops`: false for `Sse2` and `Avx2`, true for `Avx512`. Then I'll write small helpers for transparent pixels, opaque pixels, the all-lanes check, and whole-pixel selection. Each helper branches with `if constexpr`, so on SSE2 and AVX2 it returns a vector and uses `movemask`/`blend` exactly as now. On AVX-512 it returns a mask register, compares against `0xFFFF`, and selects with `_mm512_mask_blend_epi32`. Note that `_mm512_mask_blend_epi32` takes the false operand first, so `select32` has to swap the arguments.

I could have added mask-returning versions of `cmpeq32` and kept the AND. But an unsigned 32-bit compare avoids even that. A pixel's alpha is 0 exactly when the pixel, read as unsigned, is below 0x01000000. It is 255 exactly when the pixel is at least 0xFF000000. So each test becomes one `_mm512_cmplt_epu32_mask` or `_mm512_cmpge_epu32_mask` against a broadcast constant. The compare must be unsigned: a signed compare would treat every alpha of 128 or more as negative. I also need to check the boundaries exactly. A value of 0x00FFFFFF is transparent and 0x01000000 is not. 0xFF000000 is opaque and 0xFEFFFFFF is not.

`blend_over`'s per-pixel lambda needs care. Level 1 writes an alpha that depends on the destination, so its opaque case keeps the byte-wise `select` over `opaque_colour`. At levels 2 and 3 the alpha written is a constant. There an opaque pixel's result can be the whole pixel from the existing `opaque` lambda, selected per pixel with the mask. For that, `opaque` has to be defined before `f` and captured by it. This rests on the assumption that `formula` already gives those same bytes for opaque pixels at L23. I should confirm that, since otherwise the output changes. The transparent override then uses the per-pixel select on every level.

Removing `movemask` and `kAllLanes` from `Ops<Avx512>` means any other generic code that calls them with `Avx512` will fail to compile. I need to find those call sites and move them onto the new helpers. I also need to check that `transparent_pixels` callers elsewhere don't assume it returns a vector. Its return type becomes `auto`.

Tests should compare each instruction set against a scalar reference, at every level with L23 on and off. Source alphas should include 0, 1, 254 and 255, plus colour bytes that sit right at the compare boundaries. Blocks should be all transparent, all opaque, and mixed, and lengths should include tails that don't fill a vector.